The sorting test for a reply that arrives after a sort depends on timing. It relies on the late device answering 2.5 s after a search, and on a slow machine that reply can land before the sort, so the test skips. We want a device whose reply arrives on demand, so the test always checks the append-below behaviour.

Right now ReplyAfterASortIsAppendedBelowWithTheNextNumber starts in New mode, waits for kNewRowsBeforeLate rows, and cancels the wait dialog. It then sorts by name and hopes the late device at kLateDeviceIp has not answered yet. If it has, the test reports GTEST_SKIP, so on a slow runner it proves nothing. The cause is that the late reply is on a fixed timer. I'll add a simulated device that holds its search answer until the test cues it. Its IP goes into this expectations header as a constant next to kLateDeviceIp, at 10.0.0.70. It does not appear in kNewRows, so I'll extend the comment that lists the devices left out of that table on purpose.

The test can then start from the full list, sort, and check that the sorted list has kNewRows.size() rows. After that it cues the device, waits for one more row, and checks three things: the new row sits last with index kNewRows.size()+1, the rows above it are unchanged, and a second sort renumbers every row from 1. The cue helper probably lives in the simulated-device driver, and it still needs a look. Other tests that count full New-mode rows must not see the extra device unless they cue it.